The same integer range check is written out separately in three request-handling files, with slightly different signatures. It should be one shared helper in the JSON toolkit, with a test that pins its behaviour. A check that only agrees by copy should not be able to drift.

Today three request handlers each define their own file-local `int_in`. One takes plain `int` bounds and two take `int32_t`. All three return false when `has` reports the key missing. Otherwise they read `get_int` and test `v >= lo && v <= hi` inclusively. The logic matches, but nothing keeps the copies in sync. I am moving a single `int32_t` version next to `has` in the JSON kit and declaring it in the header with a one-line contract: the member is present and its integer lies in low..high. Then I drop the three copies. Each caller's local `has` and `get_int` should already be the kit's, but I still need to confirm that every call site sees the new declaration.

The test should pin the inclusive ends: 0 and 5 pass, 6 and -1 fail. A string "3" passes, because json-c converts it. The case that matters most is presence. `get_int` reads an absent member as 0, so a bare range test would wrongly accept a missing key when 0 is in range. The test checks that both a missing key and a null value fail. I believe `has` treats a null member as absent, and the test will check that.